When a unit's link drops, reconnects or gets restarted, the hub leaves no record of it. Nobody can tell afterwards when a unit went offline, why it did, or when the hub restarted its port. Link changes and restarts should be logged per unit, with timestamps, so outages can be traced.

Today UnitWorker tracks the link in link_state_ and the reason a reading stopped in problem_. It exposes both only through the status document that publish_if_changed compares against published_ before bumping version_. In hub_turn, a due restart simply drops the port's clients and leaves no trace. I'm giving each worker a per-unit link logger, built from config_.id in the header. That logger comes from the hub's logging helpers, whose exact API I still need to check.

In publish_if_changed I read the "link" → "state" value out of the freshly built document and feed it, together with problem_ and the current epoch milliseconds, to the logger. I do this before the early return, so the logger sees every evaluation and works out for itself whether anything changed. This avoids wiring calls into every place that sets link_state_. It also means the logged state matches exactly what clients see. In hub_turn I record the restart when it fires.

A test should check several things. A repeated identical state logs once. A change in problem_ alone is still noticed. A restart entry carries its timestamp.